Save All rewrites every game in a fresh layout, even a game nobody touched. It switches line endings to CR LF, adds a trailing space after the result and changes blank lines, so an unedited file comes back different. Untouched games should be written back exactly as they were read, with only deleted games dropped.

Today Save All goes through writeDatabase, which takes an encoding chosen by databaseWriteEncoding and regenerates each game from its tags and moves. The SaveAllWritesTheOpenedFileWithoutAsking test pins that output: "[Event \"a\"]\r\n1. e4 * \r\n" with CR LF endings, a space before the line end and an extra blank line. A file of NUL bytes comes back with "\r\n\r\n" appended. The cause is that saving never reuses the bytes it read. I could try to detect and copy each file's line-ending style, but spacing and blank lines would still drift. Keeping each untouched game's original bytes is the only way to write a file back byte for byte. Once that is done, writeDatabase no longer needs an encoding argument.

In this test, game 2 is deleted, so the file should hold only games a and c. Each keeps its own layout: a blank line between the tags and the moves, no trailing space, and a single "\n" at the very end. I update the expected bytes here. Several other tests also need updating: the NUL-byte case, the real-file round trip, and the replay tool's --save-all test. The replay test should now compare every data file with its input byte for byte. The round-trip test should also cover saving with every other game deleted, to check that the games left read back the same.